Server mode serves only one terminal at a time. SendRealTimeResponse simply stores a single answer for whichever connection is waiting. When it refuses data it returns 0 and leaves no reason. We want the accept thread to serve many terminals side by side, with the number limited by the server_max_connections setting. Every answer must reach the terminal whose message the host read, and never another one. A host should also be able to answer a message block it kept for later (VelkAnswerMessage), ask for the peer address behind a block (VelkMessagePeer) and read server counters (VelkServerCount). Every failure of these calls should leave a reason the host can read.

Today SendRealTimeResponse gets the caller's session and checks data and length against FrameBuffer::kCapacity. It then calls ServerModeOf(session).StoreAnswer with the bytes and returns the length. There is one answer slot with no idea which message it belongs to. That only works because the accept thread handles one connection at a time. A bad argument returns 0 without setting any last-error text, so a host cannot tell why nothing was sent. StartServerListen passes only the port to Start, so there is no bound on how many connections may be open.

Once connections are served concurrently, one slot is wrong: two messages can be waiting, and "the answer" has no target. I don't want to change SendRealTimeResponse's signature, because hosts already call it with data and length only. The natural key is the message the calling thread last read. GetData and GetRealTimeRecord already see the WM_HOST_DATA block, so they can record its connection id in a per-thread registry. SendRealTimeResponse then takes that id with net::TakeLastRead and hands it to CServerMode::Answer. Taking it, not just peeking, means a second answer without a fresh read fails clearly instead of going to the wrong terminal. If the id is 0, I set text telling the host to read the block first or to use VelkAnswerMessage. That export takes the block explicitly through net::BlockConnection. It serves hosts that keep blocks and answer later. If its block happens to be the thread's last read, it also clears the last read so that a later SendRealTimeResponse cannot answer the same message twice.

Answer must report more than success. The outcomes I need to tell apart are: stored; no such message; connection gone; answered already; and a terminal that no longer waits because its wait time passed, it went away, or server mode is stopping. One helper, AnswerConnection, maps each of these to its own last-error text and returns the length only when stored. A missing m_pServer counts as Gone. The argument checks move into a shared AnswerArgumentsOk, which now also sets a reason.

VelkMessagePeer follows the snprintf convention. A NULL text with size 0 is allowed and returns the length the text needs. A negative size, or NULL with a positive size, is refused. When size is above 0 the buffer is emptied first, so a failure never leaves stale text. The peer is formatted into a 24-byte local buffer through PeerText, and an empty result counts as failure. VelkServerCount checks the index against kCountKinds and returns -1 on refusal. With no server it returns 0, and it clamps the 64-bit counters at INT32_MAX so large counts never wrap negative. Every new export first checks that the caller is the session's own thread.

Elsewhere, Start has to take the maximum from Setting::ServerMaxConnections. CServerMode needs Answer, PeerText and CountOf. The registry needs BlockConnection, LastRead and TakeLastRead, plus the marking in GetData, GetRealTimeRecord and PackResponseByte. The header comments need updating: the last-error text now covers these calls, the concurrent model and connection limit need describing, and so does the rule for which message an answer answers. The existing loopback test host frees blocks without reading them through GetData, so it must call GetData first, or its SendRealTimeResponse will have nothing to answer.

Tests should cover several things. With many callers at once, each gets its own answer, which is checkable by echoing a sequence number. A second SendRealTimeResponse without a new read returns 0. Answering after the wait time has passed returns 0 with the not-waiting text. A kept block answered later through VelkAnswerMessage reaches the right terminal. A peer query on a freed or foreign block fails. An unknown count index returns -1.